The image loader's test class has grown beyond its job. Besides decoded size and orientation, it also checks that file names stay inside the collage folder, how crops are cut into whole pixels, and the enlargement check. These are behaviours whose home is probably elsewhere, so the same ground gets asserted in more than one place and the file's stated purpose no longer matches its contents. I want this class to cover only orientation and the size photos are decoded at, without the extra setup the other checks needed. This is part of a wider trim of overlapping canvas tests.

TestImageLoader currently opens with a header comment that promises paths, crops, orientation and decoded size. Its initTestCase installs the fake platform through CanvasFixture, keeps a pointer to it in m_platform, and verifies that the temporary directory m_dir is valid. pathsStayInsideTheCollageFolder exercises ImageLoader::pathFor with good and bad names and an empty folder, then uses fullImage on a real file one level up. cropCutsWholePixelsFromTheTopLeft registers images with the fake decoder and checks the pixel maths of cgImage. enlargementCheck calls tooSmallFor with four size pairs. The tests that remain, starting at hugeImagesStopAt4096 and the fit case further down, are about decoded size and orientation.

The need is scope, not a bug. Path containment, crop rounding and the enlargement threshold are separate concerns from decoding, and I think they are better owned by whatever tests sit nearest the code that relies on them. I have not confirmed that each assertion I drop is already covered somewhere else, so before finishing I still need to check where pathFor, cgImage's crop rounding and tooSmallFor are exercised. If any of them turns out to have no other coverage, I should move that test, not delete it. The other canvas test files I am trimming in the same pass follow the same idea: each test should state one thing once.

The obvious alternative is to keep the file as it is and just rewrite the header comment to match. That keeps the overlap and keeps this class tied to the fake image decoder, which only the crop test used. Splitting the path and crop checks into a new class of their own is another option, but that is only worth doing if the coverage check shows nothing else holds them.

Once those three tests are gone, nothing uses m_platform or the fake decoder. So the FakeImageDecoder and FakePlatform includes and the member can go, and initTestCase reduces to a single call to CanvasFixture::installFakePlatform, whose return value I no longer need. The header comment should be narrowed to orientation and decoded size so it describes what the class actually does. I keep m_dir, because the remaining tests probably still write their sample images into it. QDir and QImageWriter stay included for the same reason.

One edge case concerns dropping the m_dir.isValid() check along with the old initTestCase body. If the temporary directory cannot be created, the remaining tests should still fail when they try to write their images, just with a less direct message. I need to confirm that each remaining test that uses m_dir really asserts on its write, so that an invalid directory still shows up as a failure.

For verification, the trimmed class must still build and pass. hugeImagesStopAt4096 and the fit case, including its 125 by 250 expectation, need to run unchanged. They should not depend on any state the removed tests used to set up. That matters most for the fake decoder, which the crop test used to fill with images through addImage.